Entering a short name into the symbol table still tests whether the name store has room and leaves the fast path when it must grow. The store also starts empty and is grown as names arrive. Short names should be copied in with no room test at all, and the store must still never overflow, however long names and short names are mixed.

Today `NameStore` starts with no storage and a `capacity` of 0. `reserve_names` makes room for `more` bytes plus eight after them. The short-name path in `sym_enter` has to compare against capacity and fall back to the noinline `enter_stored` whenever the store must grow. My fix is an invariant. The store always keeps eight bytes for each name that may still be entered, plus eight more. A short name fills at most eight bytes and uses up one of those remaining entries, so the invariant holds after it with no check.

Three things follow. `reserve_names` takes the table so it can count `8 * (MAX_SYMBOLS - symbol_count) + 8` as the room to keep. The helper becomes `enter_long`, used only for names over eight bytes. The store must satisfy the invariant when empty, so it allocates `NAMES_RESERVE` up front. That constant moves next to `NameStore`, with a static_assert that 64 KiB covers `8 * MAX_SYMBOLS + 8`. The `SYMTAB_FULL` test still comes first, so the count never underflows. The 4 GiB cap check in `reserve_names` stays.

The test interns many long names first, then short names until the table is full, so the short names run past the first 64 KiB. Under ASan, a store that reserved only for each long name would overflow there. The test then checks both kinds of name still read back correctly.